When saving the settings summary, the program writes the file under a .txt name even if the operator typed some other extension or none. If a file with that .txt name already exists, it is overwritten without a word. The save dialog only warned about the name as typed, so the operator never saw the file that gets replaced and can lose unrelated data. Before replacing such a file, the program should ask and name both files, with "keep" as the default. A name typed as .txt needs no extra question.

Today Image2Click takes the name from chooseSaveFile, passes it through SummaryFileName, and hands the result straight to SaveSummary. The file dialog confirmed overwriting only for the name the operator typed. When SummaryFileName forces a .txt ending, the real target is a different path, and nobody ever asked about it. So "report.log" quietly replaces an existing "report.txt". I want a check between computing the name and writing it.

The check asks only when two things hold: the final name differs from the chosen one, and something already sits at that path. I test for a symlink as well as exists(), because a dangling link reports as not existing but would still be written through or replaced. When the names are equal, the dialog already asked, so asking again would be noise. The question is a warning QMessageBox offering Yes and No, with No as the default so Enter keeps the file. The main text shows both short file names, and the informative text shows the full native path. A "no" simply returns from Image2Click without writing and without showing an error. I also drop the old non-Unix-only guard around the QFileInfo include, since the check needs it on every platform.

For tests, a modal box is awkward, so I add a third test hook to setSaveHooksForTest. It receives the chosen and the written name and returns the answer. In the header it defaults to nullptr so existing callers keep compiling and get the real dialog. The tests should cover four cases: another extension with the file present, answered keep and answered replace; no extension; another extension with no file present, where nothing is asked; and .txt typed as-is, where nothing is asked and the file is overwritten. Each case should check the target's contents, and that the typed name was not created. A separate test should drive the real box to confirm it names both files and that the default keeps the file.